nivet-stampd can be pointed at a PostgreSQL database with `--database`, but its command-line tests say nothing about what happens when that URL is wrong. Operators need a clear error, before anything is written, for a URL that is not postgresql://, one that names no database, or one whose options carry blanks, quotes, backslashes or semicolons. `backup` should refuse a PostgreSQL database and point them to pg_dump. An error that repeats the URL should leave the password out. The tests should pin all of this, and they should not start a separate service for every small operator check.

Today the stampd command tests keep their own `Run` struct with status, out and err, plus the running server. The shared test kit now offers a `ProgramRun` with exactly those three fields, and the CLI tests already use it. So `Run` can derive from `ProgramRun` and keep only the `server` member. The field names stay the same, so the checks that read `r.status`, `r.out` and `r.err` need no edits.

The `refusals` table is where the new `--database` errors belong. Each entry runs the command in process with `--data` pointing into the temporary directory, then checks the status, the start of stderr, and that nothing was produced. I want four new cases. First, `backup` with a postgresql URL: status 1, and a message saying backup copies the SQLite database only, with the example pg_dump command. Second, a mysql:// URL: the error asks for a postgresql:// URL and gives an example. Third, a URL with user, password, host and port but no database name: the message echoes the URL as postgresql://nivet@127.0.0.1:5432, without the password. Fourth, an `options` parameter whose percent-encoded value decodes to a blank: the message names the option and the forbidden characters. These cases are the edge cases worth pinning: a wrong scheme, a missing path, credentials in the URL, and a decoded value rather than a raw one.

The "creates nothing" check needs care. Up to now it asserts that the data path does not exist at all. With a database URL, the program probably settles the data directory before it rejects the URL, so the directory itself may appear. What matters to an operator is that no file gets written. So I will assert that `QDir(data())` is empty; it still counts as empty when the directory was never made. The `copy` file must still not exist. I will reword the comment to "writes no file" so it matches the check.

I also want fewer service starts. `operatorEndpoints`, `logKey` and `fullSessionTableOverHttp` each start their own server. All three can share one. First run `key` against the "ops" data directory and check that log-key.pem has mode 0600. Then start the service with `maxSessions` set to 1 and run the existing healthz, HEAD and metrics checks. Next, fetch /log/key through the same `request` helper the test already uses. Its PEM must parse with `LogPublicKey::fromPem`, and `key` must have printed exactly that PEM followed by the key id line.

Order matters now. The session-table check has to come last. It first fills the one slot with an in-process initialize from 192.0.2.1. Then the loopback socket's initialize must get a 503 and the -32002 "Too many sessions" body. The earlier requests on that socket are plain GET and HEAD. Those probably open no MCP session, so a limit of one should not disturb them. I will confirm that before I rely on it. The `addTestUser` call can stay where it is, since it adds a user and not a session.

Elsewhere, the service-handler tests lose their own SQLite helper in favour of the kit's `OutsideConnection`. The CLI tests now go through `runProgram`. Neither affects this file beyond the shared `ProgramRun`. The header comment should now list `key`, `/log/key` and anchoring among the things this file covers.